The shutdown test for an update install is timing-dependent. Its upgrade script just sleeps a fixed few seconds and then writes the installed version, so whether the program is told to end while the install is still running depends on how fast the machine is. The test can pass without ever exercising "the program waits for a running install before it ends". It can also go wrong on a slow or busy host. I want the test to prove, on any machine, that the program waits for the install. It should also show that the install finishes and nothing is left running, and that no script is ever left hanging.

Today the package's upgrade.sh in updateInstallEnds does "sleep 3" and then echoes 1.0.8 into the installed file. The test then calls endsCleanly(program) and checks the outcome. Nothing ties the end request to the script's lifetime. If the script finishes before the program is asked to end, the waiting path is never taken and the test still passes. That is the real gap. It is not a flaky failure but a check that may test nothing.

I'll make the script wait for a go file under the program root's /tmp. It polls every 0.05 s for at most 2400 rounds, about two minutes, so a broken test can't leave it running forever. Only then does it write the installed file. For the script case, endsCleanly gets a check it runs while waiting. When the log first contains "[OTA] The upgrade script is installing: waiting", the check creates the go file. That way the script can only finish after the program has been told to end and is waiting for it. Afterwards I verify that the waiting line was seen and that the log has no "[Cleanup] Still running". That line would mean something outlived the shutdown, and the failure message shows the log from that point on. I still need to check that endsCleanly accepts such a per-poll callback. The non-script path keeps the plain endsCleanly(program) call.

For the edge cases, a QScopeGuard also creates the go file whenever the test leaves, including early QVERIFY returns. This keeps a stray script from sleeping on after a failure. Creating the file twice is harmless. The waiting flag makes sure letGo runs once from the callback. If the test fails inside endsCleanly, I return before the later checks, as the code already does after it.